The test support code reads whole files through several hand-written helpers that all do the same thing. These are the regeneration test's `contents`, the process helper's `readWholeFile`, the capture test's `readFile`, and the shader check's inline stream code. They should share one file-reading routine so they stay consistent and new tests don't add yet another copy.

Today this regeneration test has its own `contents` helper. It opens the path in binary mode, streams the buffer into an ostringstream, and returns the text. It is used to compare each generated file against the committed one byte for byte. Other test files carry near-identical copies. I am gathering them into one shared `readFile` in a support header, which the test suite already organizes under support/. I am not leaving `contents` as a thin wrapper, because that would keep the duplication by name. In this file the change is small: include the header, drop `contents`, and call `readFile` for both the fresh and stored strings.

Binary mode matters here. The comparison must not be changed by newline translation, so the shared helper probably needs to keep opening files as binary. The shader test's copy opened in text mode, but on Linux that makes no difference. The comparison is still a flag with sizes in the message, so the test needs no new assertions. It should simply still pass against the committed files.